The Secret Service keyring test should exercise the credential store exactly as the loaded plugin does. The platform credential backend is now handed in when the module loads rather than built into core. The test needs the same setup, otherwise it probably no longer reaches the real keyring.

Core no longer picks its platform pieces itself. At load, obs_module_load now calls vrx::installPlatformServices, which does two things: it points setCredentialBackend at platformCredentialBackend(), and it points setCurlGlobalInit at curlGlobalInitResult. The SecretServiceBackendTest calls into CredentialStore directly and never goes through obs_module_load. Without its own setup it would run with whatever core uses when nothing is installed, which is probably no usable backend, so its round-trip checks would not touch the keyring at all.

I could call setCredentialBackend alone with the platform backend. Calling the same installPlatformServices the module uses is better, because the test then matches load exactly and follows any later additions to that function. It belongs in initTestCase, which runs once before the first test slot. I add a slot declaration for it and include platform/PlatformServices.hpp. The unreachable-bus test needs the same call, placed after its environment is set. The HTTP tests only need the curl start, so they set just that.